The SRAM job now has to read back a slot and compare it with the file it sent, and that comparison has to read a file the user chose. Reading such a file lives in the config module's replace-file code, next to writing configuration. It should be a general file-system service that any job can use.

Today config::ReadFilePart is declared in this header and implemented in the Windows replace-file source. That implementation opens the file with CreateFileA using shared read, write and delete access, refuses anything whose GetFileType is not FILE_TYPE_DISK, seeks to the offset and reads in 16 KiB chunks up to the limit. It has nothing to do with replacing configuration files, and the SRAM transfer code, which already includes platform/filesystem.h, would otherwise have to reach into config to compare its read-back. So I am moving the declaration and its contract comment into platform/filesystem.h, with std::size_t in the signature. The body goes to the platform implementation. MakeFolder sits beside it there for the snapshot folder.

I could just include config from sram, but that couples the layers the wrong way. Instead I keep config::ReadFilePart working for its current callers through a using-declaration of platform::ReadFilePart, so those callers and ReadWholeFile still compile. The header now includes platform/paths.h for this. I need to check that the declaration is actually reachable through that include and, if it is not, include platform/filesystem.h. The replace-file source drops its <algorithm> include along with the function body. Tests should pin down that ReadFilePart still returns nullopt for a directory or a missing path, returns fewer bytes when the file ends before the limit, and honours the offset.